UTF-8 encoding and decoding is implemented more than once. This file keeps its own private decoder and encoder next to the escape-table code, while a general text header also exposes a code-point appender, and other code probably needs the same helpers. The copies can drift apart: the private encoder has no four-byte case at all. I want one shared, strict UTF-8 facility that every caller uses, so that overlong forms, surrogates and out-of-range values are judged the same way everywhere.

Right now this file defines DecodeUtf8 and AppendUtf8 in its anonymous namespace. DecodeUtf8 reads the lead byte to get a length of 1 to 4, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, then rejects overlong forms through a minimum-value table, values above 0x10FFFF and the surrogate range. It returns 0 for any of these. AppendUtf8 writes one, two or three bytes and has no four-byte branch, so a code point at or above 0x10000 would come out wrong. Meanwhile the text header declares a public tarvik::AppendUtf8 with the same signature. That is a second copy of the same idea, and the two could clash if both were ever visible in this file.

I don't want to fix the local encoder in place. I'll create a small UTF-8 header that declares both AppendUtf8 and DecodeUtf8 in tarvik, drop the declaration from the text header, and have this file and the other user include the new header. The header comment keeps the strict contract: it rejects overlong forms, surrogates and anything above U+10FFFF. The shared implementation has to match the decoder I'm removing byte for byte. I also need to check that its encoder handles four-byte output.

Every file that relied on the text header for AppendUtf8 now has to include the new one. I need to search for those. Tests should pin down the decoder edges: truncated sequences at the end of the string, a stray continuation byte, a two-byte overlong encoding of an ASCII character, U+D800, U+10FFFF accepted and U+110000 rejected. They should also cover round-tripping code points across the one-, two-, three- and four-byte boundaries through AppendUtf8.